Today the contact-list operations object can only translate presence words. There is no single way for the interface to add a contact from an address it already holds: a call, a chat, a directory hit or a pasted link. Such addresses may carry a scheme such as "sip:", "SIPS:" or "tel:", and may carry a port. The wanted outcome is a new contact in the signed-in user's contact manager that stores the bare address under a chosen field. When no display name is given, the contact falls back to the part of the address before "@".

ContactOperations today holds only the presence-message translation helpers, so every screen that wants to save an address as a contact has to strip schemes and pick a name by itself. I want one instance method that asks StartupService for the phone service. It returns nullptr when there is no phone service yet, because that can happen early in startup. Otherwise it passes name/value pairs to the contact manager's createLogicalEntityWithFields. I am assuming that call accepts the vector of string pairs, and I still need to check its exact signature in OVContactManager. I keep the field building as a separate static function so it can be tested without an engine.

For cleaning the address, I strip a leading scheme only when it is one of a known list: sip, sips, tel, xmpp, im, pres, h323, callto, mailto. The match ignores case by lowering each character of the address before its first colon. Stripping anything before the first colon would be wrong, because a bare "host:port" would lose its host. After the scheme is gone, whatever follows the next colon is dropped as a port. The display name uses the given name if there is one. Otherwise it is the cleaned address up to "@", or the whole of it when there is no "@". The display-name key comes from OVField::fieldDisplayName, so it matches what the field type defaults expect.

Tests should cover these cases: "SIPS:alice@host:5061" gives "alice@host" and the name "alice"; "tel:+123" keeps "+123"; an unknown scheme such as "foo:bar" keeps only "foo"; an empty display name falls back to the local part; a given name is kept. One edge is an empty address, which yields two empty values. The header needs memory, utility and vector, plus a forward declaration of OVEntity.